FindOverlaps in CsvRecordBuilder breaks whenever a mapped field ends exactly at the end of the record. It also breaks when a plain field's whole-placement span reaches the record length. In builds with checked standard containers this aborts, and otherwise it is undefined behaviour, so valid column layouts can crash the builder. The overlap and whole-placement results must stay exactly as they are now, and the code must stay correct for every field that fits in the record.

Both loops in FindOverlaps take their ranges as plain pointers: &firstField[from] and &firstField[to] in the first, &firstField[end] and &firstField[wholeEnd] in the second. When a field reaches the last byte of the record, `to` equals the container's size. The second loop has the same problem when `wholeEnd` is clamped to `recordLength`. Subscripting one past the end of what is probably a std::vector is out of range even though nothing is read through that pointer, so a checked build asserts on an ordinary layout. I will build the ranges from firstField.begin() plus an offset instead. An end iterator is fine to form, and std::any_of, std::replace and std::all_of take iterators just as well. I prefer this to reaching for data() plus an offset because it keeps the bounds checkable in debug builds and states the intent.

While I'm in the second loop, I'll compute `length` once as a size_t and reuse it for both `end` and WholeSize. The old code passed `end - field.offset`, which is the same value. I'll also rewrite the kMostWhole guard so it compares `field.length` in its own int32_t type instead of casting the length to size_t. For the non-negative lengths that reach this loop it behaves the same, but I should check that `plain` fields can't carry a negative length. Offsets into the second loop's iterator math are cast to std::ptrdiff_t explicitly. A test should map a field whose offset plus length equals the record length, and a plain short field near the end whose whole span gets clamped. It should check that `overlapsEarlier` and `whole` come out as they did before, with no assertion firing.